Several functions that start things report failure as a string that is empty on success and otherwise holds one line of error text. Examples are SpringBoard's start, the settings app's start and loading the studio's web files. Callers must remember that an empty string means success. These should report success or failure the same way the underlying process start already does, so that a caller cannot mistake the outcome.

Today SpringBoard::start returns std::string. It wraps the process_.start Result<void> error in "cannot start SpringBoard (...)" and returns an empty string on success. In run, both call sites bind that string and test !err.empty() before calling failure(err). The same convention appears in SettingsApp::start, loadWebFiles, SpringBoard's restart inside onEvents, and Studio::startSpringBoard. Each caller has to know that empty means success, and that is easy to get backwards.

I'll switch these signatures to Result<> and build the error with failed(...). In run, the two start calls then test !started and pass started.error() to failure. The error text stays the same, so messages do not change. The header needs the result include, and its comment no longer describes the empty-string rule. A test should check that a failed start still produces the "cannot start SpringBoard (...)" line and that a successful start yields a truthy result.